The American implied-volatility solver carries its own root search inline: a bracketed Newton/secant iteration with a bisection fallback, an upward doubling phase and a volatility cap. Other implied-volatility solvers probably need exactly the same safeguarded search. Copying the loop would let the copies drift apart in tolerances, caps and error reporting. I want that search to live in one reusable place that any solver can call with its own pricing-error function. The American solver's results, including its convergence failures and their reported evaluation counts, must stay exactly the same.

Today `american_implied_volatility` builds an `excess` lambda (American price minus target, NaN if pricing fails) and then runs its own search. The bracket starts with `lo = 0` at the floor's excess and `hi` at infinity. The first guess is the European implied volatility capped at `kMaxVolatility` (100), with its Black–Scholes vega as a first Newton slope, or 1.0 when the European inversion fails. While no upper end exists it doubles `x` up to the cap, and it gives up at the cap. Once bracketed it takes one Newton step on the vega, then secant steps, and bisects whenever a step leaves `(lo, hi)`. It stops on a relative step of 1e-13 or a bracket width of 1e-14·hi, and allows at most 100 evaluations. A NaN excess returns `IVError::no_convergence` with the evaluation count. There is also a dead `f_hi` kept alive with a `(void)` cast.

None of this loop is specific to American pricing. It needs only the excess callable, the excess at zero volatility, a starting point and an optional slope. So I move it into a `search::volatility` routine in a new `search/volatility.hpp` and move the cap to `search::kMaxVolatility`. The American solver keeps only the part that is really its own: computing the European seed and vega. I could instead build a fully generic root finder with tolerances as parameters. But the doubling phase, the cap and the `IVError` reporting belong to volatility inversion specifically, and a narrow helper keeps call sites short. Passing `slope = 0` means "no Newton step", which covers callers without a derivative. Initialising `x = 1.0` up front replaces the old else branch.

The edge cases must survive the move. An exact zero excess must return `x` at once. A NaN on the first evaluation must report one evaluation. Starting at the cap and still falling short must fail rather than loop. The Newton slope must be consumed once and then cleared. The bisection guard must treat `lo = 0` correctly. The unused `f_hi` can go away inside the helper. The build probably needs the header registered if headers are listed explicitly. Any other solver that should share the search still needs a look, and that can follow separately.

Tests should pin down that American implied volatilities are unchanged across calls and puts, deep in and out of the money, and for prices near the floor. They should also check that failure cases still return `no_convergence` with the same counts. A direct test of `search::volatility` on a simple monotone function, with and without a slope and with a target above the cap, would fix the helper's own behaviour.